The benchmarks have no steady way to tell what the history writer costs in CPU per round as vimohost actually pays it. The existing measure, BM_StoreCpuRatio, wobbles on a shared machine because other processes' load gets into it. BM_RoundCpu/0 gives the whole round but not the writer's part of it. I want a benchmark that reports the writer's own CPU per round. It should cover busy rounds carrying the monitor's figures, going through the real writer path: queueing, minute aggregates, group commits and chunks. That lets us track the writer's share of the round cost reliably.

Today the writer cost is read indirectly. BM_StoreOneRound times a single store round. BM_StoreCpuRatio compares CPU, but it picks up whatever else the machine is doing. Neither isolates what HistoryWriter spends once the polling is taken away. What I want is process CPU, taken from getrusage with RUSAGE_SELF, measured only across constructing the writer, submitting, flushing and the writer's teardown. That number is this process's work alone, so a neighbour's load does not skew it.

I'll build the entries once, outside the timed loop. That is six chunks' worth of rounds (6 × kChunkRounds), with consecutive utc seconds ending at about now. Each entry gets a local text from UtcToLocalText, a BusyRecord, and measures decoded with DecodeMeasures, so the writer sees realistic busy data. Each iteration does the following:
- unlinks the db file and opens a fresh HistoryStore, skipping with the error if the open fails;
- samples rusage;
- constructs a HistoryWriter with default options and submits every entry;
- flushes with a 60 second bound, skipping if the flush fails;
- lets the writer go out of scope before the second sample, so its teardown work is counted too.

Opening the store stays outside the measured span, because that cost isn't per round. The result is a counter, writer_cpu_us_per_round: the summed CPU divided by rounds times iterations. A handful of iterations (5) is enough, since each one already covers many rounds.

Edge cases come next. The path carries the pid, so concurrent runs don't collide. Afterwards I remove the file and its -wal and -shm companions. If Flush fails, the skip is recorded, but the CPU already spent is still added. That is acceptable, because a skipped run isn't reported anyway. Using whole chunks probably means chunk finalisation is exercised evenly. This relies on helpers like CpuSeconds and BusyRecord already existing in this file. I should confirm they do and check their signatures. Comparing the counter with BM_RoundCpu/0 then gives the writer's share.